The CLI's help output is only tested per command. The check tests confirm that --check and the probe usage appear, and the probe tests repeat the probe check and the unknown-option check. We want one place that confirms the usage text names every command and that an unknown option is rejected as a usage error.

Today two test files each hold their own help test. CheckCommand.HelpDescribesTheCheck looks for "--check" and "--probe FILE...". ProbeCommand.HelpDescribesTheProbe looks for "--probe FILE..." again and checks that an unknown option exits with status 2. Nothing confirms that the other entries, such as --list-profiles, -i INPUT, --jobs N and --profile NAME, show up in the help, so they could drop out of the usage text without any test failing. I want to replace these with one CliHelp.NamesEveryCommand test in place of the check-file one and delete the probe-file copy.

The new test runs --help, expects exit status 0, and loops over the expected usage fragments. It streams each fragment into its failure message so a miss names the fragment. It also keeps the assertion that --no-such-option exits with status 2, with stderr sent to /dev/null. I build the command with ShellQuoted(VANTARO_CLI) rather than wrapping the path in hand-placed single quotes. That probably handles paths that contain quotes, though I need to confirm ShellQuoted is available to this file.